Moving an object in the hierarchy by drag and drop, and renaming it there, only work through the hierarchy panel. The rules for these edits sit inside panel code, mixed with drag highlighting, message boxes and undo recording. Nothing else can make the same edit with the same checks and the same undo. On top of that, the three object lists used by the keyframe, advanced-properties and ship-info pages are patched by hand on every add, clone, delete and rename, so any missed path leaves them out of step. I want reparenting and renaming to be single model edits that other callers can use, each with its own checks and undo, and the object lists always to match the model.

At present the hierarchy command file does everything itself. `doDropHierarchyNode` calls `tree.move`, runs `calcHeirachy`, notifies `ObjectReparented` and refreshes the object's frame. `doRenameHierarchyNode` does the name checks: empty, `kDeletedName`, an embedded NUL, or a name another object already has. It then rewrites the three object lists, the first gun bound to the old name, the object, and its animation track, and notifies `ObjectRenamed`. It also updates the tree text and the name label. The public `dropHierarchyNode` and `renameHierarchyNode` wrap these in an `EditRecorder`. Clone, delete and `addObjectNode` also push or erase names in `objectList`, `matrixObjectList` and `gunObjectList` by hand.

The lists drift because each of those paths has to remember to touch them. I mean to stop storing them as hand-kept copies, so I drop `objectLists`, `addToObjectLists`, `removeFromObjectLists` and `renameInObjectLists`, along with the pushes in `traverseTree`, `doCloneSelectedObject` and `addObjectNode` and the erase in `traverseTreeDelete`. Whatever reads these lists then has to get them from the model, and I still need to check every reader so none of them expects a stored vector.

The model edits go into a shared edits header, which the chunk, material and keyframe code are also starting to use. Reparenting becomes an operation on object indices that reports one of three outcomes: moved, refused because the target is the object's own child, or invalid. Renaming is split into a pure check on the model, which returns the refusal text or nothing, and the rename itself. Because the check is separate, the panel can still show the message, and a caller with no UI can show it differently or not at all. Undo recording moves into those operations, so the panel wrappers with `EditRecorder` go away. I could have kept the recorder in the panel and only moved the body, but then every other caller would have to rebuild undo on its own, and that is the duplication I am removing.

What stays in the panel is UI only. It resets `dragStartTime`, sets and clears `dropHighlight`, and refuses a drop when the target's text equals the dragged node's. On an own-child refusal it asks `kChildOfOwnChildMessage` and clears the highlight only when the answer is Ok. For a rename it still sets `lblObjectName`.

There are edge cases to carry over. The drop now passes `objectOfNode` of the target, and a target node that is not an object, such as a base node, may give an index that is not valid. The reparent operation has to decide how to handle that rather than quietly turning it into Invalid, so I need to check it. Renaming to the current name used to return true without recording an undo step. The name check and the rename must both treat that as a no-op that succeeds, or undo gains empty entries. Only the first gun bound to the old name was renamed before, and the shared rename should keep that behaviour. The notifications, the track name and the tree text must still be updated in the edit itself.

Tests should cover these points:
- Each refused name (empty, the deleted marker, NUL, a duplicate) is rejected with its message and leaves the model unchanged.
- A good rename updates the object, its track, the bound gun and the tree node, and undo restores all of them.
- A drop onto the object's own child asks the question and moves nothing.
- A normal drop reparents the object, notifies, and can be undone.
- After clone and delete, the object lists match the model.